When a watermark picture, subtitle file or subtitle font chosen earlier has been moved or deleted, the preview drops every edit, including rotation, crop and effects. The user then sees a bare frame that looks nothing like their settings. The preview should leave out only what depends on the missing file and keep every other edit visible. It should show the bare picture only if that still fails.

Today the renderer remembers in refusedVersion_ the one version whose chain failed to build. It marks that version neutral in ChainKey and rebuilds with default PictureSettings, warning "preview shows the picture without its edits". That is the only fallback. A single unreadable mark or subtitle therefore hides everything else the user set up, even though the engine refuses only those file-backed edits. I am replacing the boolean with a three-step Edits state: All, UsableFilesOnly, None. On refusal I first try a copy of the settings that media::withoutUnusableFiles produces. It drops image watermarks that fail to load and a subtitle whose file cannot be probed, and it clears a missing font so the subtitle keeps the renderer's own font. I store that copy in usable_ so editsShown can hand out a reference to it. Only if that build also fails do I go to None.

The chain key has to carry the Edits value, and the preview size must come from the settings actually shown. A rotation kept under UsableFilesOnly changes the shown size, so both fields are recomputed per step through a keyFor lambda. build now takes the already-chosen settings instead of testing neutral. refusedEdits_ records how far the fallback went for that version, so later frames skip straight to it. Tests should pin down that rotation or crop survives a deleted watermark file, and that the bare picture still shows when the reduced edits are refused too.